The test for one-pixel rows, columns and very wide pictures is written out twice: once in the distortion tests and once in the picture-file effect tests. Anyone changing the check must edit both copies and keep them in step. Keep one shared form of the check, with the same coverage in both places.

Today OnePixelRowsColumnsAndVeryWidePictures in the distortion tests and EveryEffectCopesWithOnePixelRowsColumnsAndWidePictures in the picture-file tests each declare their own anonymous sizes struct. Each runs the same triple loop over effects, sizes and 24/32 bpp. Each builds noise with MakeNoise and expects the effect to return true, the picture to stay valid, and width and height to stay the same. The copies differ in two ways. The distortion test also checks that bpp is kept, and the size lists differ: 4000x2 and 2x1 in one, 20000x2 in the other.

I'll move the loop into the shared test header, next to MakeNoise. It becomes a template over the effects container, since the two tests hold different kinds of effects table. Sizes come in as an initializer_list of a small named struct, so each test passes its own list inline. A keepsDepth flag covers the bpp difference. The header then needs <functional> and <initializer_list>. The ASSERT_TRUE on MakeNoise stays inside a void function, which gtest allows. No test behaviour changes: the same cases and assertions run in both places.